Caldrix is missing several start and end behaviours that users expect. A second copy starts as if it were the only one and goes on to touch the settings and logs. A first run never shows the agreement, and choosing "I Don't Agree" should end the program with nothing stored, so the next start asks again. "Exit" never asks the optional exit question. A desktop session end is handled the same way as Exit. The splash stays up too long. After an uninstall the program can still write settings or logs. A missing LM78 chip is reported as an error, though it is only a notice.

Right now `Application::start()` returns nothing and does everything itself. It reads the clock and checks for the LM78. It reads the registry, and on a first run it seeds `coreVoltageNominal` from `coreVoltageStartValue`. It writes the program path with its own try/catch, and at the very end it claims the endpoint in `listenForRequests()`. `exitRequested()` saves, sets `m_saved` and quits. `shutdown()` saves again unless `m_saved` is set. Nothing here knows about another running copy, a first-run agreement, an exit question, or an uninstall. The endpoint claim comes last, so a second copy runs the whole start-up before it finds out it is not alone, and by then it has already written to the registry.

I want one object to own these program-level concerns: single instance, the first-run sequence, the uninstaller hook, the exit flow and the message endpoint. `Application` keeps the monitoring and hands that object what it needs. That means the platform, settings, store, driver and window, plus three callbacks. Save is `saveSettings()`, guarded by `m_started && !m_shutDown`. End-without-saving sets `m_shutDown`, suspends the timers and stops any wave, because after an uninstall nothing may write settings or a log. Other requests go to `handleExternalMessage`. The menu items are bound to it as well. I could keep adding flags and branches to `Application`, since `m_saved` already hints at that. But the exit question, the session end and the uninstall all interact, and they are much easier to test as separate small pieces with fakes than inside the full application.

`start()` becomes `bool start(removeSplash)`. The splash goes away once the clock rate is read. The LM78 check and its message stay before the instance check, and that message becomes `showInformation`. Right after `setChipPresent` I ask whether another instance runs and return false if so. That comes before `RestartLM78`, the run-on-startup check and any settings access, so a second copy writes nothing. Settings loading then goes through the lifecycle with `chipDetected`, which probably also takes over the first-run core-voltage seeding, so the `CoreVoltageStart` include can go. If the agreement is refused, or an end was requested while the first-run questions were showing, `start()` returns false. The caller has to act on that false return and end the program. `writeProgramPath` becomes `registerUninstaller()`, and the return value replaces `listenForRequests()`. The destructor no longer resets `m_endpoint`, because that member goes away.

For exit, `exitRequested()` still quits right away when the program has not started or has already shut down. Otherwise it passes to `exit().exitItem()`, which asks the question when it is enabled and keeps the program running when the save fails. The new `endSession()` calls `exit().sessionEnd()`, which saves without asking. `shutdown()` now checks `exit().saved()` instead of `m_saved`, so a successful exit does not save twice. The shutdown save still goes through `saveSettings()` directly, so I need to check that the uninstall path, which sets `m_shutDown`, stops `shutdown()` from saving before it gets that far.

On edge cases: when start-up ends early, `m_started` stays false, so the save callback refuses and `exitRequested` just quits. `shutdown()` is still called from the destructor, and it now depends on `m_lifecycle`. That is fine because the destructor body runs before any member is destroyed. The header gains the include, the new `start` signature and `endSession`, and `m_lifecycle` replaces `m_endpoint` and `m_saved`. The main function and the signal handling probably need to call `endSession` and respect the return value of `start`.

The tests should pin down the exit question. Yes closes; No and None keep the program open; Minimize hides it to the tray. Asked from the Exit item, the question has no Minimize button in view, with the layout {60, 140, 500}. Asked from the close box, it uses {20, 100, 180} with focus on Minimize. Once the question is switched off or a session end arrives, it never asks again. Exit should end only after Yes and a successful save. Beyond that, a second instance should return false without touching settings, and a refused agreement should store nothing.